When one HID device on the bus cannot be opened or identified, the whole device-list pass stops with an error. Every other newly plugged unit stays unlisted, and no arrival or change events fire for them, until the bad device is unplugged. The error also carries no platform reason, so a missing access rule looks the same as any other failure. The bad device should be skipped, reported once, and retried on later passes while every other unit is listed. The command-line tools should be able to explain why an attached device was not taken.

Today the THidDevice constructor throws EControllerError with only a message when the device cannot be opened (read-write, then query-only) or when GetAttributes fails. CollectPresent builds a THidDevice for every interface the platform reports. One throw there therefore aborts the whole DeviceChange pass, and HandleNotice passes the exception out. The TFlagGuard does clear inChange_ afterwards, but nothing from that pass is applied: the new devices are not added, no arrival fires, and removals are not processed either. The current test even pins this down, since a good device plugged alongside the bad one stays unlisted until the bad one goes.

The fix is to catch the error per device inside CollectPresent. I will also change what CollectPresent returns. Right now it builds a fresh THidDevice for every present device, and DeviceChange throws away the ones already listed. That means every pass reopens every device, and a device that is already listed but briefly fails to open would kill the pass. Instead I return every present DeviceID together with fresh devices only for IDs not already listed and plugged in. The unplug loop then checks against the ID list, and the dedupe loop goes away. A device that throws is kept in unopened_ with its text, its code, whether it got past open, and a Reported flag carried over from the previous pass by DeviceID. Because unopened_ is rebuilt on each pass, a device that disappears is forgotten, and if it comes back it is reported again.

Reporting is still an exception, because the window code presumably shows an error box for whatever leaves the notice handler. It must happen after the pass has applied its changes, though, not in the middle. So HandleNotice runs the pass and then raises the first unreported error. The rest are posted to the main thread, guarded by alive_, so each device gets its own box. The exception needs a platform code. I'll give EControllerError an optional uint32_t Code. For the open failure I prefer the read-write error when it is AccessDenied, because that points to a missing udev rule, while the query-only error that follows is less telling.

There is a reentrancy problem too. HandleNotice currently drops any notice that arrives while inChange_ is set. A change handler that runs the event loop (a modal box, a refresh) can receive a notice for a device plugged during the pass, and udev will not send it again, so that device is lost. I'll record such a notice in noticeInChange_ and loop the pass until no notice came during it, stopping early if destroying_ is set. lastNoticeParam_ is still updated even for a notice that arrives mid-pass.

Around the controller, I'll expose Unopened(). The list command will swallow EControllerError through a temporary error handler and print the unopened devices with their reason. Connect will explain a timeout when a device is attached but cannot be taken. Both probably need an UnopenedReason helper that uses ErrorMessage and ErrorKind.

For tests, one case plugs an unopenable device together with a good one. The first run must throw once, still log "arrival 2" and "change", and record the path and kErrFileNotFound. A later plug must not throw again and must list 1, 2, 3. After unplug the unopened list must be empty, and plugging the bad device back must throw again. A second test nests RunPending inside the change handler while two more units are plugged. It expects both arrivals and a second "change" after the first pass.